In the slideshow, every time an image slot is asked to show a new picture it reads and decodes the file itself, on the user-interface thread. Large pictures make the display stall between slides. The viewer should be able to decode the next pictures ahead, on other cores, so that showing them is quick. Rotated pictures and hidden slots must still behave correctly. It should be possible to turn this off so every picture is decoded when it is shown.

Right now Win32Rastrel::Render reads source_path_, decodes it for SlotSize() on the UI thread, and wraps any failure with the file name. Turn then rotates image_ by the quarters it is asked for. I want Render to take a picture prepared ahead when one is available. So the slot gets an optional pointer to the preparer, set through Ahead(), and Render falls back to decoding itself when that pointer is null. The preparer needs the slot's size in device pixels, so I expose it as Box(). The decode-and-wrap code becomes a shared DecodeNow that returns the same Supplied shape, so both paths look alike to Render.

The tricky part is rotation. A picture prepared ahead may already be turned a quarter clockwise, because the worker expects the Turn that usually follows. I don't want it to count as upright. I keep it in turned_ahead_ until Turn asks for exactly one clockwise quarter, and then it becomes image_ with quarter_turns_ set to 1. Any other Turn, a Refit, or Visible(true) settles it first by turning it three quarters back to upright. If memory runs out during that turn back, the slot draws black until the next Render. Visible(false) drops the picture entirely, because a hidden slot is only shown again after a new Render. Tests should cover each of these: a one-quarter Turn after a pre-turned Render, other turn amounts, a Refit before any Turn, and hiding then showing.